When a science card's details open or close, the block only grows or shrinks in height from under the header, so it looks like a hard clip moving down and back up. The content inside is also squeezed on every frame while that happens. Other transitions in the app move and fade. This one should match them.

Opening should bring the details down from under the header while they fade in. Closing should send them back up while they fade out. Once the motion ends, the card must be left plain, with no lingering visual effect and no height limit.

Today `setExpanded` sets the animation's start and end values. If the card is visible, it calls `animationStep(from)`, shows `openBlock_` and starts the animation. `animationStep` turns the chevron and clamps `openBlock_` to a maximum height of `full * progress`, where `full` is the layout's `totalHeightForWidth(width())`. When the animation finishes, `finishAnimation` does one of two things. If the header is checked, it lifts the height limit. Otherwise it defers the teardown of the block and nulls `chart_`. So the only motion is a clip that grows from the top edge. Because the live widget is height-limited, its layout is probably fought on every frame, which is why the content looks cramped while it moves.

I want the block to slide and fade. Moving the block itself is awkward because it sits in a layout. Fading the live widget would still paint it while its height is clamped. So I plan to paint a picture instead. I'll add `takeStill()`, which:
- lifts the height limit and drops any graphics effect,
- resizes the block to the card's width and its full height for that width,
- activates the layout and grabs the result into `still_`.

`animationStep` then attaches a `TransitionEffect` from the kit's Transition header to the block, reusing one if it is already there. The effect is clipped, holds the still, and gets `setFrame(progress, QPointF(0, -(1 - progress) * full), 1.0)`. Opacity follows progress, and the picture starts a full block height above its place. Clipping keeps it hidden under the header until it comes down. The last argument is probably a scale that I leave at one.

Order matters. The block has to be shown before the grab, so in the visible path I show it and call `takeStill()` before `animationStep(from)`, which then clamps the height again. Collapsing runs the same path from an open block, so the picture is of the open state.

There are several edge cases:
- A click during a running animation calls `takeStill()` again. That drops the old effect and re-grabs, so the next step builds a fresh effect over a fresh picture.
- At `progress >= 1.0` the effect is removed.
- In `finishAnimation`, `still_` is released. On the expanded branch the effect is removed along with the height limit. On the collapsed branch the block is torn down later as before.
- In the invisible path the card jumps to its end state. I still need to check that nothing there leaves an effect behind.

While I'm here I'll switch the easing from `QEasingCurve::InOutQuad` to the shared `motion::easeInOut()`, as the onboarding pages and mode buttons are doing, and drop the `QEasingCurve` include. The citation quote mark and the header icon move from `StyledLabel` with `Symbols::glyph`/`Symbols::font` to `SymbolView`, with the same name, size and colour. The header icon keeps its fixed width and centred alignment.

The test should click a card's header and check, right away:
- the card reports expanded and its chart exists already, since the chart is built at once and shown as the block comes,
- the details widget, found by `scienceCardDetails`, carries a `TransitionEffect` with opacity below 0.5 and a negative vertical offset.

It should then wait until no child animation is running and no child widget has a graphics effect. At that point the details are visible and their maximum height is `QWIDGETSIZE_MAX`. A second click should collapse the card, with the chart eventually gone and the card again at rest.